The table-driven tests for loading preferences, writing loaded values back, and resolving serial device paths have grown rows that repeat rules other rows already check. Examples are a second case-folding row, a second boolean spelling, and extra fractional UTC offsets. This makes the tables slow to read and harder to maintain, and it is unclear which row guards which rule. Each table should keep one row per distinct rule or boundary, so that every row tells a reader something new and a failure points clearly at the rule that broke.

Today LoadPrefs.ReadsEachKeyByItsRule runs a long list of ini snippets against expected key strings. Several rows exercise the same rule twice. "PTT Key=rts" and "PTT Int=dsr" both check that a line name is upper-cased. "NAMSTiming=yes" and "NAMSTiming=TRUE" both check that a truthy word maps to 1. Both 1e999 rows check clamping to 2147483647, and "CommPort=99999", which comes later in the table, also shows clamping, to 32767. "UTCDiff=-.5" adds nothing over "UTCDiff=-3.5" for negative fractional minutes, and "IDInterval=7.5" and "Audio Idle=0" are plain pass-through values. The SavePrefs round-trip list has the same problem: ".5" and "5.75" sit next to "-3.5" and "-.5", and "0" sits next to "-7". In SerialDevicePath, the "COM1=/dev/ttyUSB0" row mapped to port 1 proves the same thing as the "com2 = ..." row, which also adds mixed case and spaces.

The approach is to keep the row that carries the most information for each rule and drop the others. Loading keeps "-3.5" because it shows hours and minutes split with sign. The round-trip keeps "-.5" because a leading-dot negative is the trickiest to write back unchanged. I also keep the "COM1=/dev/ttyUSB0" row mapped to port 2, because it pins the fallback to the numbered port when the assignment names a different COM. I considered folding these tables into per-rule TEST blocks, but the table form is fine. The problem is duplication, not structure.

I have to watch the boundaries. "Audio Idle=-5" producing nothing stays, since rejecting a negative is a real rule. "UTCDiff=abc" and "UTCDiff= Automatic " stay as the odd inputs. "PTT Int=" stays, because an empty value is kept rather than dropped. The {nullptr, 0, ""} serial row covers port 0 yielding an empty path. Dropping it trades away that edge, so I should check that port 0 is handled or tested somewhere else before relying on that. Likewise, the 2147483647 clamp for PTT delay is still exercised by the preferences form test's "1e999" row, but that is the form path, not the loader. I should confirm the loader's clamp is reached by that path or accept the gap knowingly.

The same pruning runs through the neighbouring tests. The preferences form table loses its repeated rows, and the serial adapter's closed-port checks move into the open test. The trimmed tables still need to pin the split of UTC hours and minutes with sign, the "automatic" sentinel, the clamp of ports, case folding of line names, truthy and falsy timing words, whitespace trimming for the recorder, multi-key files, case-insensitive key names, and the fallback for numbered ports.